When the bot runs with an HTTP-gateway proxy (--proxy http://...), the gateway it talks to is fixed at the built-in default. That address cannot be pointed at a local or test gateway. So the HTTP-gateway path cannot be exercised end to end against the sandbox, and users behind a different gateway cannot use it at all. The bot should take a --gateway-host HOST[:PORT] option that names the gateway behind an http:// proxy, with the old default kept. There should also be an end-to-end test proving that a bot can log in and answer through that path.

Today TICQClient passes its proxy settings to the network layer in CopyNetSettings: type, auth, password and resolve. The hello request in P_HTTP mode goes to GATEWAY_HELLO_HOST, a unit-level value. Nothing in the settings or the command line can change it per run. I'll add a GatewayHelloHost member to TICQClient, seeded from GATEWAY_HELLO_HOST, and copy it into Net_ beside the other proxy fields. The app Settings gets gateway_host, defaulting to icq::GATEWAY_HELLO_HOST_DEFAULT. ParseOptions learns --gateway-host and validates it with the existing HostPort helper. I keep the text exactly as given, since the gateway sees "host:port" in its URLs and Host line, and putting it back together from the parsed parts could change it. Whatever turns Settings into a client also has to set the new member; that part still needs a look. Changing the unit-wide GATEWAY_HELLO_HOST from the app would be simpler, but it is global state, and the per-client field keeps the path explicit.

The usage text needs the new option and its default. Validation with HostPort rejects a malformed port early, not at connect time.

The test runs in BotEndToEnd. The sandbox is started with its HTTP gateway enabled. The test also starts a tinyproxy with Basic auth via Proxy::Https and skips when that proxy is unavailable. The bot gets --no-direct, an http:// proxy URL carrying the user, the password through PARROTINE_PROXY_PASSWORD, and --gateway-host pointing at the sandbox gateway port. The test pins down several things:
- the bot comes online and answers a visit;
- it exits cleanly on SIGTERM;
- the proxy log shows both the /hello and /data?sid= requests going to the gateway address, proving traffic really went through the proxy;
- the proxy password never appears in the bot's log or output;
- the sandbox reports no anomalies.